XMP parsing spends too long trimming white space. Each trim decodes and classifies every code point of the value, with a table lookup even for plain ASCII. Three near-identical trimming routines also live in separate files. Large packets should parse faster, and the trimming results must stay exactly the same.

Today `trim_ws`, `trim_unicode` in the walker, and the inline loop in `normalize_xml_text` all work the same way. Each walks forward over the whole string, calls `encoding::is_unicode_whitespace` on every code point, and records the first and last non-space positions. So a long value with no surrounding space still costs a full decode plus a lookup per character. `tag_name_of` and `trim_ws_left` pay the same lookup on ASCII. I want one `trim_ws` that the walker and the tag code both use, declared in the shared xmp header. Next to it goes an inline `is_ws` that answers ASCII directly (9–13 and 32) and falls back to the table only from 0x80 up, so U+0085 and U+00A0 still go through the table.

The new trim stops at the first non-space code point from the front. From the back it steps over 0x80–0xBF continuation bytes to find each code point's start. That backward step is only correct for valid UTF-8, and the header comment states that requirement. An all-space or empty string must still come back empty, and the back loop stops at `begin` to get that. Tests should pin trailing multi-byte spaces (U+3000, U+00A0), leading ones, interior spaces left alone, all-space input, empty input, and the byte count that `hdrp_makernote` reports.